The `info` and `next-pass` commands of the command-line tool only print human-readable text, even though `get-config` already accepts `--json`. Scripts that want the module's identity or its next satellite pass have to scrape text. Both commands should honour `--json` the same way `get-config` does.

Today `info` and `nextPass` each end in `printReport` with the json argument hard-wired to false. `getConfig` already takes a `bool json` and passes it on. The report builders, `ConfigReport::identity` and `ConfigReport::nextPass`, go through that same `printReport`, so the JSON rendering probably already exists. The only gap is that these two commands never ask for it. The smallest fix is to give both functions a `bool json` parameter in the header and the implementation and forward it. I prefer that to a separate JSON-printing path, because it keeps all three commands on one formatter.

The dispatcher that calls these functions has to pass the parsed `--json` flag, and it still needs a look. The command summaries should mention `--json` for `info` and `next-pass`, as `get-config` does. The error paths are unchanged, so a failed identity read or a missing pass still fails the same way whether or not `--json` is given. A test should check that `info --json` and `next-pass --json` print valid JSON matching the text report's fields, and that the plain form's output stays as it is.